The report wizard on the column view always builds its own Word report maker, a fresh OfficeReportMaker created right there in the main form. The wizard should instead use a report maker passed in with the form's services, like the printer, clock and shell already are. That way tests and benchmarks can supply their own, and the form stops depending directly on the Office report code.

Right now the lambda connected to ColumnViewPage::reportWizardRequested creates a local OfficeReportMaker and passes it to showReportWizard. That is why the form includes export/report_word.h. Apart from the diary and the results, which the constructor takes directly, every other outside dependency reaches TForm1 through services_: prompts, shell, printing, clock, regional and the program folder. The report maker is the one thing built inside the form, so nothing outside can replace it. I will have the lambda pass services_.reportMaker and drop the include. I considered keeping a maker as a member of TForm1, but that would still tie the form to the concrete Office class. Putting it in Services also shows it should live as long as the application, not just one wizard call.

Services probably needs a new member holding a reference to the report maker, along with an OfficeRunner for it. Every place that builds Services has to change to match: runApplication, the test fixture and the benchmarks. Each of them creates an OfficeRunner and an OfficeReportMaker that outlive the Services value. A test should confirm the wizard receives the maker from Services and that showing it still works.